When columns are fitted to their data, a heading that is wider than its column stays cut off, even when a column of figures beside it has room to spare. For example, "Dividend Per Share" over a narrow "0.40" column gets truncated while a "Volume" column wastes width. Cut headings should take the room they lack from columns of figures that have room to spare, but only as far as that room goes. The grid must not widen, figures must still come first and show whole, and a column of names must keep its room for names.

FitColsToData currently works from widestContents, which records for each column the widest content overall (all), the widest data cell (data) and the widest cell that begins with a figure (figures). Cells in the fixed rows count toward all but are otherwise skipped, so a heading never has a width of its own. The fit then makes two shareRoom passes. The first, with the flag true, gives figures the room they need, which may widen the grid. The second, with the flag false, lets names take whatever is left to spare and never more. Headings take part in neither pass, so a heading wider than its column stays cut no matter how much slack its neighbours have.

The fix follows the same pattern as names. widestContents needs to track a headings maximum over the fixed rows. FitColsToData then makes a third shareRoom pass with those heading widths, again with the false flag so the grid never widens. Fixed columns ask for nothing, just as they do for names. Running this pass last keeps the priority clear: figures show whole first, then names take the spare room, and headings take only what is still left.

The harder question is who gives. Using the existing givers set would let a cut heading eat into the spare room of a column of names. That room is exactly what the names pass left for names to grow into, so I restrict this pass to a numbers mask: givers that also have a figure in their data. A column like Industry, holding "Tools", keeps its width. A column like Exchange, holding "NYSE", is not a number column, so it can ask but cannot give. floors is still widest.all, which already includes the heading, so a number column whose own heading is cut sits below its floor. Probably shareRoom will not let it shrink further, but that is worth confirming as I write this.

Edge cases follow from the shape of shareRoom. With no spare room anywhere, the headings must stay exactly at their current widths, not shift width between columns. With only part of the room they need, the headings widen somewhat but stay cut. When a figure such as the Bid column is itself short, the figures pass must consume the spare first, and headings see only what remains. Column totals should stay the same apart from rounding, since the new pass must never widen the grid. The header comment on the existing fit test also needs rewording: it says a heading asks for nothing, which is now true only of a heading that already shows whole.

The new test builds six columns under a fixed column 0 set to 300 wide, with headings of varying length and one data row mixing figures and names. It asserts up front that two headings, Dividend Per Share and Exchange, are wider than their data, and sets those columns to their data width so both headings lack room. The cases vary the spare room in Volume (enough, plenty, half, none), the spare room in the names column Industry, and a shortfall in Bid.

For every case the test should pin that Bid ends exactly whole, that Volume never drops below its contents, and that Industry keeps its width exactly. The column total should stay within 2 of what it was. Both headings should be whole only when the room suffices, and otherwise their two columns together should still fall short of the two headings. When Volume has no spare room, the cut columns should not move at all. Because widths come from the real text shaper, I tie every expected width to ContentWidth rather than to fixed numbers.